When a copy has finished downloading a volume's archive but its unpack is held up by another copy of the program that is installing or unpacking, the downloading panel still reads as if it were downloading. The user gets no sign of what it is waiting for. The panel should say that it waits for the other copy, and go back to its usual words afterwards.

Today the downloading panel's caption is an anonymous label set to DownloadingCaption and never touched again. So when the unpacker stalls because another program's install holds things up, the form is Busy but the text still claims a download is running. The unpacker probably already knows when it is waiting. I'll have it report through an OnWaiting callback with a bool. The form keeps the label as FDownloadingText and swaps the text to OtherCopyUnpackingCaption while waiting. That longer text needs word wrap, the smaller 18 type and a taller box that reaches up into the card's empty top. On false it restores DownloadingCaption at 22 and the original bounds. ShowState resets the label on every state change, so a later download never inherits the waiting text.

The form also needs an lbDownloading accessor for tests. In the existing test where a press in the second copy comes while the first is unpacking, I'll pump events until the first copy's label reads OtherCopyUnpackingCaption. That confirms the first copy says what it waits for before the second copy is asked.